The form's menu commands are identified everywhere by bare numbers: 1000 for Imprimir, 2000 for Guardar, 2500 for Cargar otra solicitud, 3000 for Salir, 4000 for Ayuda and 5000 for Cambiar contraseña. Both the form and its tests look up menu actions and call mnuP_Click with these literals, so a reader has to remember what each number means, and a typo goes unnoticed. The tests should name each command it exercises. Their includes should also be written from the project root rather than relative to the test file, so they don't depend on where the file sits.

Right now this test file uses integer literals for every menu command. The loops in comprobacionesDeCadaOrden run over {1000, 2000, 2500, 3000, 4000, 5000}. The password test checks f->mnuP.at(5000) for visibility, the "Cargar otra" test calls mnuP_Click(2500), and the help test calls mnuP_Click(4000). The only link between a number and its meaning is the comments next to these calls and the table in frmSolicitudes::ConstruirMenu. That table pairs each id with its label, shortcut and description, and these literals match it.

The menu construction is moving to named ids from ComandoMenu: Imprimir, Guardar, CargarOtra, Salir, Ayuda and CambiarContrasena. The tests should use the same names so both sides refer to one definition. If the tests kept their literals, nothing would tie them to the form. Renumbering a command later would fail the tests with an out-of-range lookup in mnuP.at, or worse, quietly exercise the wrong command. With names, a mismatch becomes a compile error or at least a visible difference.

ComandoMenu is probably a plain or namespaced enum whose values convert to int. The loops still declare the variable as int and iterate a braced list of these names. ConstruirMenu puts them into a std::tuple<int, …> and a std::map<int, …>, so implicit conversion to int must keep working. If ComandoMenu were an enum class, every use here would need a cast, which would make the tests noisier than the literals were. I'll check the declaration's kind, but the other files' usage points to unscoped values. mnuP is indexed with .at, so its key type stays int and the lookups stay the same. The names have to carry exactly the values the literals had, or shortcuts and enable states would attach to the wrong actions. The atajosVisibles test in the sibling form test file pins each name to its shortcut, which covers that.

The include also changes. "Formulario.h" becomes "tests/form/Formulario.h", matching the root-relative includes elsewhere, such as "applications/frmSeleccion.h" and "platform/word/Testing.h". The e2e test and frmSolicitudes.cpp are moving to root-relative includes as well. The build's include path presumably has the project root on it already, but the test target should be checked to be sure the new path resolves.

The other places that use these ids change along with this one. The form-opening test file and the e2e interaction test index mnuP for enable state, visibility and trigger(). Any remaining literal in those files, or in the form code that dispatches on the id inside mnuP_Click, should be replaced too. Otherwise the old numbers linger as a second source of truth. ComandoMenu has to be visible to the tests, probably through the header that declares frmSolicitudes or BarraMenu. Formulario.h pulling in that header should be enough.

No behaviour changes, so the existing assertions are the test. Every one of the six commands must still produce the "Por favor, rellene al menos un área de salud" message with no health area filled. Imprimir must still require Nombre while Guardar doesn't. CambiarContrasena must appear after the first password is set. CargarOtra must still ask "¿Guardar la solicitud actual?". Ayuda must still open one extra word processor instance. The menu-bar mouse click on Salir must still hit the right action geometry. If all of that passes unchanged, the names map onto the old values.